In some of the program's skins, check box ticks, empty check boxes and the various arrows (spin boxes, combo boxes, the invoice list's navigator) hardly stand out from what they are drawn on. Every skin, ticked and unticked, should show them with at least 3:1 contrast so users can read them.

Today both `wear()` and `apply_application_skin()` build the skin's style straight from `QStyleFactory::create(style_name)`, so a skin gets the stock style as is, probably Fusion. That style draws indicators and arrows from colours it derives from the palette, and with our darker or low-contrast palettes those marks fade into the background. I could patch this per skin in the style sheets, but that spreads across many widget selectors and misses whatever a style sheet does not cover. Instead I'll route both call sites through one factory, `create_skin_style()`. It probably wraps the named base style in a proxy that redraws these primitives in contrasting colours. A null result still means the skin is refused, and ownership stays as it is: the widget is the parent in `wear()`, and the application owns the style once it is set.

The existing test that expects `QApplication::style()->name()` to be "fusion" after the style sheet is cleared will now see the wrapper. It should cast to `SkinStyle` and check `baseStyle()` instead. A new test should draw each skin's check boxes, grid ticks and arrows, then count the pixels that reach 3:1 against their surroundings.